The voltage-clamp code can run one step from a holding potential, but nothing runs a train of identical clamp steps at a chosen rate on the same preparation. Students therefore cannot see whether a sodium blocker's block grows with use. The class's true answers and the compound-identification test each simulate their own clamps instead, with hard-coded step counts and their own timing, so they do not measure what a student measures. I want a train of clamp steps to go through the same clamp code as a single sweep. It should report each step's peak sodium current, keep the first and last steps' traces, and be cancellable.

Today RunClampSweep does everything in one body. It copies the settled preparation and sets NumStepsPerDisplayPoint to 1. It clamps at holdMv for ClampSettleMs. Then it runs `before` steps at the holding potential, `pulse` steps at stepMv and `tail` steps back at hold. Every ClampStepsPerSample-th step it records the total, sodium and potassium currents, and it tracks the step's peak sodium figures as it goes. A train needs the same per-step logic repeated on one continuing preparation. Calling RunClampSweep once per pulse would not work: each call copies `settled` and settles again from scratch, which wipes out exactly the use-dependent block a train is meant to reveal.

So I'll split the body into pieces in the anonymous namespace. StepMs gives dt in milliseconds. Hold clamps and runs a given number of steps. HoldAndSettle sets one integration step per RunModel, runs the settle period and returns its step count. ClampStep runs before/pulse/tail on a preparation it is handed and fills a TClampSweep. ClampStep takes a `record` flag so that the middle pulses of a long train don't store samples. It still computes each step's peak figures whether or not it records. RunClampSweep becomes a thin composition of these pieces and should behave as before: same StartMs formula, same sampling, and Steps still equals settle + before + pulse + tail.

RunClampTrain settles once, then runs `pulses` steps with no pre-step hold (before is 0), so StartMs comes out as ClampStepsPerSample × dt. Step k starts at the integration step nearest k / rate, computed with llround on k·1e3/(rate·dt), so the spacing matches a stimulator and rounding does not drift. The gap after a pulse is the next start minus this start minus the pulse length, floored at zero in int64 arithmetic. The last pulse's gap is just the recorded tail. Only the first and last steps are recorded, and each recorded tail is capped at the smaller of the gap and ClampTailMs. The rest of the gap is spent in Hold without sampling. Each step's sweep is reset before reuse, and its PeakNaNA is appended to the train. Steps accumulates as int64, since a long train can be large. `cancelled` is checked before each step, and a cancelled train returns the peaks it has so far.

ClampTrainFits lets a caller reject settings where the pulse would overrun the next start. It takes the floor of the spacing in steps, the shortest spacing rounding can produce. It requires the pulse's step count, at least 1, to be strictly less than that, which leaves at least one integration step at hold between pulses. The train itself only clamps the gap to zero and does not enforce this, so the protocol probably needs to call ClampTrainFits first.

The header gains the TClampTrain struct, the two declarations and `<functional>`. The true-answer code can drop its private TargetCurrent and IC50 fitting and take the IC50 from the clamp-concentration protocol's summary with default settings. The identification test can drop its hand-rolled train and use the clamp protocols as a student would. The protocol layer that exposes the train still needs wiring and a look.

Tests should pin down several things. RunClampSweep's samples and Steps must be unchanged by the refactor. A drug-free train must show essentially constant peaks. A use-dependent blocker's last peak must fall clearly below its first. Steps must equal settle plus the sum of pulse and gap over all pulses. ClampTrainFits must flip exactly at the spacing boundary. A cancelled train must stop before the next step and keep its earlier peaks.